When the BIC_c offset search runs on a long series with many gaps, it can run out of memory while building its working arrays. It then fails with an uncaught exception, or kills the process from inside a threaded loop, instead of giving the method's usual out-of-memory message. Out-of-memory cases in this search should stop cleanly with that message, and the results should be unchanged.

Right now compute_BIC_cs just builds an OffsetSearch and calls run. The search allocates its own storage as it goes, about O(m P + g^2) of it. If any of that fails, std::bad_alloc, or std::length_error from a vector size that is too large, passes out of AmmarGrag uncaught. I want to wrap the construction and the run in a try block and send both exception types to need_more_memory(), so this path ends the same way as the method's other allocation failures. It probably prints its message and exits, but I should check that.

A catch at the top only helps if the exception can reach it. In weight_columns and accumulate_gap_norms, each thread allocates its sparse, Av/Bv, y and sum vectors inside the omp parallel region. An exception thrown there cannot leave the region, so it would probably terminate the program. I'll move those buffers into a per-thread scratch struct and allocate them all before the region, sized by the same teams count that sets num_threads. In weight_columns that means replacing the `if` clause with an explicit teams value. With every team's sum now allocated, the reduction loop no longer has to skip empty entries.

While I'm here, the FCF comment is wrong: each solve fills the lower triangle and moves it to the upper one, and it is not zeroed only once. Tests should check that gap norms and BIC_c values are identical for one thread and for several, and that a forced oversized allocation gives the memory message rather than an abort.